The headless thumbnail view has a few gaps. A benchmark run that counts the system calls of one folder scan also counts calls from its own waiting thread, which polls the view every 50 ms. The view also cannot take part in the earlier start of the folder watch at the beginning of a load. Waiting should cost next to no calls, and changes made while the folder is read should reach the view's watcher.

Right now SetBusy is inline and writes busy_ without taking mutex_. Waiters only have drawn_, which WaitUntil checks every 5 ms. The scan-once command sleeps in 50 ms steps and checks IsBusy, list.Count() and Counts().watchStarts each time, and strace charges those wakeups to the scan. I'll add a second condition variable, settled_. SetBusy moves out of line, sets busy_ under mutex_ and then calls notify_all. StartWatching also notifies once it has counted the watch start. WaitUntilSettled waits on settled_ under mutex_ and stops when the view is not busy, or when a watch has started and the list is empty. The list's lock is taken inside mutex_. That is fine only if the list is never locked the other way round, so I'll note that order in a comment.

The wait wakes itself at most every 500 ms as a backstop. At the deadline it returns !busy_. Reusing drawn_ would wake the waiter on every draw, which is the problem I'm trying to remove. Separately, the interface gains a PrepareWatching hook. The view overrides it and passes it on to watcher_ when one exists. It still needs a check that the engine calls the hook at the start of a load. Tests should show that a change made between PrepareWatching and StartWatching is reported, and that a plain StartWatching does not report it.